Reading a file named on the command line, whether an argument written as @path or a --script file, is checked in two places that each do it differently. Folders, missing files and empty files should be handled the same way with matching messages, so a bad path always gets one clear usage error.

Right now BuildInput handles an @path argument by checking is_directory first. It then slurps the file through an ifstream and throws EUsageError "cannot read <path>" (adding ": it is a folder" for a directory) if the stream failed short of eof or never opened. ReadScript in the host program does its own variant. It opens first, then checks for a directory, and reports "--script: cannot read <path>". There are two copies of the same rules with different ordering and wording. I want one ReadInputFile helper that both call. BuildInput then just places its result into the elements, while the "@@" escape and plain words keep their current paths. ReadScript wraps the helper and adds the "--script: " prefix to what() when it rethrows.

The helper has to keep the edge cases the old code got right. A directory has to be rejected explicitly, because on some systems an ifstream opens a folder and only fails on read. A missing file must fail, but an empty file is a valid empty argument and must not be treated as an error. Tests should pin these down: an @folder, an @missing and an @empty file should each give the expected result, and a --script folder should keep its prefixed message.